The ODS sheet writer keeps its own private copy of XML text escaping: its own markup scan, its own per-byte entity switch, and its own worst-case room constant. This duplicates what XmlText already knows and can drift from it. The writer should escape cell text through XmlText and keep its fast path for already-plain UTF-8.

Today the ODS content writer (TOdsContent::WriteText) reserves MaxEscapedPerByte (6) bytes per input byte and calls a local PutEscaped. That function copies eight bytes at a time when HasMarkup finds none of <, >, & or " in them, and otherwise escapes byte by byte through its own switch. XmlText already has Word, HasByte, Ones, Entity, PutEntity and EscapedRoom, so the writer's copies of the bit trick and entity spellings are redundant and could disagree with XmlText. I move the loop into XmlText as PutEscapedUtf8, with HasMarkup built on the shared Word and HasByte, and PutEscapedByte looking up Entity(c, false) so apostrophes stay unescaped, as the writer's switch left them. I keep it apart from EscapePlainUtf8, which can fail and return nullptr, because cell bytes are already known to be plain UTF-8, so the writer needs something that always succeeds.

The header comment on EscapedRoom has to name the new function too. The writer then reserves EscapedRoom(size) and drops its constant and helpers. Tests should pin down each of the four characters at every position within an 8-byte block and in the under-8-byte tail, that apostrophes and multibyte letters pass through unchanged, that bytes near the folded ones such as '=' and '"' neighbours are not misread as markup, and that the output never exceeds EscapedRoom.